The magic forest needs a toadstool decoration in its own colours, but the toadstool generator draws only a red cap with white spots. Recipes should be able to give a toadstool's cap and spot colours while the stem stays the same. The recolored picture must not fail the picture-rule checks the plain toadstool is already excused from.

The picture test keeps a set, OutsideTheRules, of generated decorations that are excused from the size and edge rules. The comment on the set says why: the toadstool reaches its picture's edges, and redrawing it would move its levels' decorations, so that is a separate change. A magic forest toadstool drawn by the same generator from a recipe with other cap colours has exactly the same shape. It breaks the same rules, so the test would flag it. I add "Decor\\magic toadstool.png" beside "Decor\\toadstool.png" and extend the comment to say it is the same picture in other colours.

I considered fixing its shape instead. That would mean changing the shared drawing, which is the larger change the comment already defers. This test only needs the new name. The generator's colour fields are tested separately. There, a default toadstool and a recoloured one must differ on the cap and spots and match byte for byte at three points on the stem.